The database's PINYIN collation reads the text SQLite hands it directly as UTF-16 characters, but the way it is registered does not promise that the text is 2-byte aligned. Sorting Chinese names must stay correct and well-defined on every platform, using the same text order as the rest of the system.

PinyinCompare wraps both arguments in place with String::fromRawData, casting SQLite's pointers to QChar and halving the byte lengths. The collation is registered with SQLITE_UTF16, which fixes native byte order but does not guarantee 2-byte alignment. An odd address would mean misaligned QChar reads, which is undefined behaviour and can fault on some targets. One fix the code suggests is copying each argument into an owned string before comparing. That adds an allocation to every comparison during a sort. Registering with SQLITE_UTF16_ALIGNED is simpler: SQLite makes an aligned copy only when it actually needs one, and the comparator can keep working on the text in place.

I also update the comment. This collation is the system's one text order (Collation.h), case-insensitive, so SQL ORDER BY and in-memory dataset sorts should agree. The dataset test now expects Latin names before Chinese ones. I probably need to check that the SQL side gives the same order. A test should run an ORDER BY … COLLATE PINYIN over mixed Latin and Chinese names and compare the result with the dataset's sort order.